Tests cannot make a chosen host operation fail partway through a sequence. That leaves error paths untested, such as a BeginToolOperation that fails before it saves units. Tests need to plan a failure of a named operation, with its code and description. The host should then report it exactly as it reports a real failure, and the rest of the session should be unaffected.

Every host operation goes through HostCall. It logs InterfaceName.operation(arguments), runs the body, and turns a model::HostError or any other exception into a failing HRESULT with description and source. The only way to get a failure today is to arrange real state that makes the body throw. A failing HostDocument.SaveState in the middle of a bracket cannot be reached that way, so the recovery path of EndToolOperation after a half-done Begin is never exercised.

I'll give HostSession a FailurePlan that tests reach through Failures(). HostCall computes the "Interface.operation" name once and asks the plan to Take it before running the body. If a failure was planned, HostCall throws a HostError built from the planned code and description, so it goes through the existing catch and reporting path. Because Take consumes the planned entry, later calls run normally. The call is still logged before the check, so call-log expectations see the failed call. I'm injecting at HostCall rather than in each object because that covers every operation in one place.

A test should plan "HostDocument.SaveState" and expect BeginToolOperation to raise with the group left open. It should then expect EndToolOperation's call sequence to close the group, with the document's point units untouched.